Two statements in the command-line help code are laid out differently from the project's formatting style. The one that builds the sibling names text in usage_text runs as a single overlong line. Reformat both so the source matches the formatter's output and a formatting check passes, with no change in behaviour or help text.

In usage_text, the statement that builds sibling_names_text is one long line: the declaration, the ternary on upper.empty(), and the joined(upper, ", ") + " and/or " + last branch. In add_plot_form, the help string for -o,--output puts the concatenation with extension_list(", ") on the same line as the closing part of the string literal. Neither layout matches what the formatter produces. I break the declaration after the equals sign and indent the ternary by one continuation level. For the output option, I move extension_list(", ") onto its own line, indented one continuation level past the string literals, which is how the formatter wraps a binary operand in a call argument.

The values computed do not change. The ternary, the join, the literal pieces and their order all stay the same, so the usage text and option help are byte-identical. No test needs updating. The only useful check is that running the formatter over the file leaves it unchanged, and that existing help-output tests, if any, still pass.